The word "spec" is used loosely across the code for several different things: a database sort order, a list of them in tests, and the dialog template tables. That makes it unclear what each one is. Each should carry a name that says what it actually holds.

IsValidSortOrder takes a SORTORDERSPEC and calls it spec. It reads the type from the propid with TypeFromPropID. It accepts the order only if the type is known and is not CEVT_BLOB, and if dwFlags has no bits outside knownSortFlags. The check itself is fine. The trouble is the word "spec", which elsewhere now means a whole dialog description or a list of orders. So I'm renaming the parameter to order, which is what the thing is. I'm keeping the Windows CE type name SORTORDERSPEC, because callers use it by that name.

The behaviour doesn't change at all, so no new test cases are needed. In the creation test I'm renaming the case fields to count and orders, and renaming the "No specs" case to "No orders". The dialog template types become DIALOGTABLE and DIALOGITEMENTRY, and their helpers change to match. After that I should grep for any other stray "spec" names and comments that still need renaming.